When a run is split into many segment files, each segment repeats its header and declaration lines. The first record's estimate of how many records to reserve room for ignores that, so the columns get sized wrongly. The estimate should count those repeated lines.

Today `parseFile` hands the parser only a byte count through `expectRunBytes`. For a single monitor file it is the reader's size, and for a segment it is `run.bytes`, which covers all segments of the run. The parser turns those bytes into a record estimate as if the header appeared once. In a run directory, every segment repeats its first line and declarations, so that text gets counted as record data. The parser is gaining a count of header bytes and taking a file count, so every file is assumed to repeat this one's leading lines. I thread the number of files through `parseFile`. `readMonitorFile` passes 1, and `readMonitorSegment` passes the new `run.files`.

I pass 1 explicitly for the single file, rather than leaning on the default argument, so both callers read alike. `RunSegments::files` defaults to 1, which keeps the old meaning for any caller that never sets it. The code that sums `run.bytes` over a directory still needs a look so that it also sets `files`. A test should pin the reservation for a run of many segments with long declaration blocks, and show that single-file reading is unchanged.